When the program's exit is cut short, by its deadline or by a second Ctrl-C, the log line names the step it was at, the writes still under way and the statements still running on the server. It does not mention keyword results that were found but never saved. Someone reading the log then cannot tell that results were lost, or in which category. The line should also name those unsaved results.

Today WorkUnderWay carries two things: the names of the writes under way and a count of the statements still running on the server. SignInWorkUnderWay fills both while holding the registry lock. Results queued for storing in the backlog are never counted. When a store waits on a row a colleague holds, those results simply vanish from the forced-exit line.

I'll give WorkUnderWay a vector of PendingResults::Count, one per category, and fill it from PendingResults::StillToStore(). I'll make that call after the registry lock is released, so I don't nest a second lock inside it. PendingResults has its own synchronisation, because the exit path reads it from another thread. A vector keyed by category fits better than a single total, because the log line names the category. A category with nothing left to store should produce no entry.

ForcedExitLine needs to append one clause per category. The backlog must keep its count current on PopFront and Clear as well as when results are queued.

Tests should pin down three things:
- While a store is held, StillToStore reports three results for the category.
- The list is empty once the store finishes.
- The forced-exit line names "2 个未保存" for 种植牙 and leaves out a PendingResults whose results were all stored.